Failed DirectDraw calls are traced separately in each engine module, and the copies have already drifted: the two modules look up the error name with different functions. All modules should log these failures the same way, from one shared place.

Right now the Ovglobal and Ovhrdwre modules each define their own TraceFailure. When bit 2 of OV_DebugFlags is set, it calls jlog with "File: %s\nLine: %d\nError: %s\n", the module name and the line. Ovglobal gets the error text from jerrorname, while Ovhrdwre gets it from OV_DDErrorName in engine/ov_dxnames.h. So the same HRESULT can be described differently depending on which module failed. Every new module would copy the pattern and could drift further.

I'll write one tracing function in a new ddraw header. It holds the flag test, the format and a single name lookup. I'll keep each module's small TraceFailure as a one-line forward that passes its own module string, so no call site changes. Once that is done, Ovhrdwre no longer needs the ov_dxnames include. I still need to check whether the jix95 include in Ovglobal serves anything else, and whether jerrorname and OV_DDErrorName give the same names, since one of them wins. A test should pin down two things: with bit 2 set, a failure logs the exact format with the module and the error name; with the bit clear, nothing is logged.